The converter always uses rounded table factors: lbf is 4.448222 and lbf-in is 0.113, for example. Users who need full precision have no way to ask for the exact values, so they should be able to pass `--exact`. The run also exits 0 whenever the command line is refused without memory trouble, so a script cannot tell a real refusal from success. Units should be worked out once per run, and a refused command line should give its own exit status.

Right now `rewrite_arguments` calls `reset_unit_factors()` and builds a `UnitTexts` from `command.force_unit` and `command.moment_unit`. The raw texts then travel down through `rewrite_argument` and `rewrite_file` to `convert_stream_fast`. There `conversion_for` calls `get_unit_factor` for each kind, once per file. That path has no place for a choice between table and exact factors. In `run_converter`, a command line that is complete but not accepted leaves `status` at 0.

I don't want to add a flag to `UnitTexts` and keep resolving per file. I'd rather have the command line carry a resolved `Conversion` (force and moment factors) next to the parsed options, and pass the whole `CommandLine` down. `rewrite_file` then hands `options.conversion` to `convert_stream`, and `conversion_for` just wraps the two factors. A kind without a unit text gets factor 0, which leaves its lines unchanged, so both kinds can be marked active. This file then no longer needs `units.h` or the factor reset. Passing `CommandLine` also opens the way for the other options the parser now records. For the exit status I start from `command.status` when the line is complete. It still becomes -1 on memory loss and is replaced by the rewrite result when the run goes ahead. Where the parser sets a nonzero status, probably for unknown options or a bad `--backup` suffix, still needs a look.

Tests should check `resolve_unit` for every unit under both table and exact modes, including the "false" and numeric-prefix forms. They should also confirm that an unset unit leaves lines untouched, and that a refused command line returns the parser's status, not 0.